The keep-on-top test also checks that a locked panel returns to its set-aside position when unpinned. That check does not belong in a test about pinning, so it should go. Separately, the helper that turns scenario letters into window ids is a hard-to-read nested conditional. The test code should read plainly, with each letter's id easy to find.

The keep-on-top test ends by setting `DesktopLayer::lockedPositionProperty` on panel A, unpinning through `m_layer->setKeepOnTop`, and comparing the position. That mixes locked-position handling into a test whose loop is about pinning and the saved `keepOnTop` setting. I'm dropping that tail so the test covers pinning only. If locked-position restoring still needs coverage, a focused test elsewhere should carry it, and I still need to check whether one exists.

In `window(QChar)`, the id comes from a nested ternary with a catch-all: any letter not matched earlier, 'h' included, becomes `elsewhereId`. I'm replacing it with a small lookup table for 'D', 'x', 'k' and 'h'. 'A' and the panel letters stay ahead of the table, since their ids come from the live widgets. Layer selection does not change. One edge case: an unlisted letter used to get `elsewhereId` but will now get id 0. So I need to check the scenario data strings for any letter outside D, A, B/b, x, k and h, for example a lowercase 'a', which is not a panel token. The existing stacking cases should still pass unchanged.